The info, upload and download commands only exist in the CLI when it is built with the bus option turned on. In a default build they are missing and only show is offered. These door-station commands should always be available, so every build behaves the same and users never find them absent.

Right now the BusCommands.h include and the info, upload and download entries in the CliCommands() table sit inside #ifdef KV450_CLI_BUS. Without that macro the table holds only show, so the bus commands silently vanish from help and dispatch. I want them registered unconditionally, so I'll drop the guards and leave the table order unchanged: info, upload, download, then show. Adding the macro to the default build flags would be the other route, but it keeps a switch that can quietly strip commands from a build. Removing the conditional is simpler.

The catch is that the bus command sources, and whatever they link against, may also be compiled only when that option is set. The build files probably need updating so those sources are always compiled and linked. I should also search for any other uses of KV450_CLI_BUS. A test should check that CliCommands() lists info, upload, download and show in a default build.